Several test files each define their own temporary-directory helper. They differ slightly: one never checks whether mkdtemp fails, and not all of them forbid copying. Tests should share one scratch-directory helper that creates the directory reliably and removes it afterwards, so fixes land once and the copies stop drifting.

Today this test file has its own TempDir. It builds a pattern under std::filesystem::temp_directory_path() ending in quorvel_store_test_XXXXXX and calls mkdtemp, aborting if that returns null. It deletes copying and moving-by-copy, and on destruction calls remove_all with an ignored error_code. Store() returns the "store" path inside that directory. The session test has a near-identical copy that assigns mkdtemp's result directly without any check, and docstore's test helper has a third copy. The duplication is the whole problem, and the unchecked copy shows how the copies drift apart.

I will include the shared tests/temp_dir.h and derive this local TempDir from testsupport::TempDir, keeping only Store(), which becomes File("store"). Keeping a thin subclass, instead of a plain alias like docstore uses, means existing call sites of Store() here, and of store() in the session test, stay as they are. The tests should still pass unchanged. A stray directory left in the temp area would show that cleanup broke.